User-facing message strings are duplicated across the app. The "command refused while rendering" text exists as several local copies in two spellings (レンダラ and レンダラー), and the command-line renderer keeps its own copy of the rendering-cancelled text. These copies can drift apart. Each message should be defined once and shared by every caller.

In this command-line file, renderPicture polls feedback.takeCancel() while renderer.isDrawing() is true. On a cancel it shows a file-local kRenderingCancelled ("レンダリングを中止します。"), calls document.stopRendering() and returns kCancelled. The same wording probably lives in the engine's shared message set. EngineMessages.h already exists and other code uses it, so I can include it and use engine_text::kRenderingCancelled here, then delete the local constant. I should check that the engine's text matches exactly, so the CLI output does not change.

The larger part of this work is the busy refusal. I'm putting it in one shared header that defines two constants. kStartRenderingBusyRefusal keeps the "レンダラ" wording used by startRendering. kBusyRefusal keeps the "レンダラー" wording used by the other commands. Merging the two texts into one would change what users see, so I'm keeping both. A test could check that the cancel path still prints the same text and still returns kCancelled.